The test file for the plugin template plays audio blocks in two places with the same loop copied twice. One copy lives inside the general callback runner. The other is a separate helper for the "Analog Flavor" switch tests, and it quietly takes its block size from the first entry of the host's length list. I want one shared way to play a run of blocks at a stated length. The switch tests should then say outright which block size they play, and any fix to how blocks are fed reaches both kinds of test.

Right now `runCallbacks` walks `host.lengths` and, for each length, runs an inline loop. On every pass that loop points `host.doubleView` at the double buffer, fills it from `host.phase`, and hands it to `processBlock`. It then does the same with `host.floatView`. After the loop it calls `processBlockBypassed` in both precisions. Further down, next to the switch tests, `playBlocks` repeats that same double-then-float body. The only difference is that it reads the length from `host.lengths[0]` and takes the number of blocks as an argument.

So there are two copies of the code that feeds audio to the processor. They match today, but nothing keeps them matched. If I change how views are set up or filled in one place and forget the other, the allocation, lock and system-call checks would be measuring different host behaviour without anyone noticing. The `host.lengths[0]` lookup also hides the block size. A reader of the switch tests has to go and check `Host_Side` to learn what size is being played.

I'll keep `playBlocks` and give it an explicit `length` parameter next to `blocks`. Then `runCallbacks` can call it with the current length from its loop. Because `runCallbacks` sits earlier in the file, the helper has to move up above it, and the later definition goes away. I could instead have `runCallbacks` build a one-length host or temporarily reorder `host.lengths`. That would be clumsy and would disturb state the loop depends on. Passing the length is simpler and makes each call site say what it means.

The block-count rule stays in `runCallbacks` exactly as it is: 64 blocks for a length of 1, otherwise `juce::jmax(3, 4096 / length)`. It is passed straight through. The bypassed calls after each length stay outside the helper, because the switch tests never made them and should not start now. The shared `host.phase` still carries across calls, so the signal stays continuous the way it did before.

In the four switch-test sites I'll pass `prepared` as the length. That covers the warm-up calls with 2 blocks and the calls that use `blocksAfterSwitch(step)`, both the counted ones and the one inside the trapped child. Before, the length there was `host.lengths[0]`, and the host is built as `Host_Side host(prepared)`. I still need to confirm that its first length really is `prepared`. If it is not, the switch tests have been playing a different size than their names suggest. Passing `prepared` is the intent either way, but in that case it would be a change in behaviour and not a pure refactor. I should also make sure `prepared` never exceeds the capacity of `host.doubles` and `host.floats`. That is probably true, since the buffers are sized from it.

No new test is needed. The point is that the existing ones keep asserting the same things: zero allocations and zero locks after each switch, no system calls in the trapped child, and the benchmark callback checks. All of these should pass unchanged, and a failing switch step should still be reported by its step index. If the length check above turns up a mismatch, I'd note it rather than hide it.